Deleting entries from the tree can leave it broken when keys are long. When a deletion changes a page's first key, the separator copied into the inner page above can be much longer than the old one, so that inner page ends up larger than the split rule allows. Separately, when a deletion empties a page, freeing that page can fail or report a missing parent after its parent has already lost the separator. Deletes should always leave a sound tree in which every page stays within the split rule's limits, including with keys up to the longest allowed.

Today deleteEntry walks back up the recorded path. When the child page is empty, it first erases the child's separator from the parent and only then frees the child. freePage moves the last page of its region into the freed slot, and finding the moved page's parent walks down through the tree, possibly through the parent whose separator is already gone, which may now be empty. When the page is not empty and its first entry changed, replaceSeparator copies the new first key into the parent, and the walk continues upward while first keys keep changing. Nothing then checks the size of the pages that received a new separator, and a longer key can push them past the split limits.

For the empty case I am reversing the order. The page is freed while its separator still points at it, followMove fixes up the path, and only then is the parent read and its entry checked against the freed number and erased. If the parent itself was the page that got moved, it now lives at the freed number, so I work with that number. For the growth case I record each parent whose separator was replaced and run the split rule on them once the walk is done. Splitting inside the loop would probably disturb the path and page numbers the walk still relies on. Pages are recorded bottom-up and handled in that order: a split adds a separator to the page above, and that page is checked after it. Whether a split can renumber a page still waiting in the list needs a look.

The split logic is private to the insert code, so it has to be exposed to the delete code as a declared helper that wraps splitIfNeeded. The randomised test against an ordered map should use keys near the maximum key length, so separators get long. After each round it should check that the tree is sound and the file is compacted.